Parsing a multipart form body takes time that can grow with the square of the body's size when it has many small parts, because each part's header block is looked for across the rest of the body. Parsing should stay roughly linear in the body, and a part's header block should never be taken from a later part.

In MultipartForm::parse, each part first finds headEnd by searching the body from pos for "\r\n\r\n", and only then finds next, the following separator. That search is not limited to the current part, so it can run past the next delimiter. Over many parts this costs far more than one pass, and a head that lacks its own blank line can pick up a later part's. Whether later checks reject that is worth confirming, but the search itself should not look there. I will find next first and search only body.substr(0, next) from pos. This bounds the work per part and keeps the lookup inside the part. Putting a separate headEnd < next check after the unbounded search would fix the result but not the cost.

One edge case: a blank line whose last CR LF is also the start of the delimiter is no longer found. The existing cases where a part has no headers, or where a head runs straight into the delimiter, still need to give the results they give now. Tests should cover a head without its blank line followed by a well-formed part, which must fail. They should also cover the same input with the blank line present, which must give "x" and "d", and a body of a few thousand small parts that parses fully.